The connection tests keep their own copy of the logic that builds an SQLite file from SQL text, and they spell out the tblSettings definition by hand. Other test files build databases and declare that same table too. The test suites should share one way of making a database and one definition of the settings table. Then a schema change or a fix to the builder is made once and does not drift between suites.

Right now makeDb in the connection tests opens its own QSqlDatabase under the connection name "maker". It runs each statement, calls qFatal on any failure, then closes and removes the connection. This repeats test::makeDatabase from tests/support/database.h, which another suite already calls for its "second.db" fixture. The tblSettings CREATE statement, with LastFileName, StrNumWithCapt and StrNumMAX, is also written out separately in addUpdateRoundTrip, in another file's Schema list and in that fixture. I will keep makeDb as a thin wrapper that joins the name onto the temp dir path and forwards the call to test::makeDatabase, so the existing call sites stay as they are. The settings DDL becomes a shared test::SettingsTable constant in the support header, and all three places use it.

The shared helper probably fails as loudly as the local one and uses a connection name that does not clash with others, but I still need to check that. The QSqlQuery and QSqlError includes may now be unneeded here, though scalar likely still uses QSqlQuery. No new test is needed. addUpdateRoundTrip must still pass against the shared table definition, and so must the other suites.